In Morvik's window, a section field whose text is wider than the field can be left scrolled to the end once the user leaves it, so the beginning of the value is hidden. While a field is not being edited, it should show the beginning of its text, so values read correctly at a glance.

Right now SectionFieldEdit is a QLineEdit bound to one rcstress::Field. It only overrides mouseReleaseEvent, which selects the whole text on a click. Typing writes the sheet, and the calculation can put new text back into the field. QLineEdit keeps its own scroll position, so after editing, or after a long value is set, the visible part is often the tail of the text. Once focus leaves, nothing resets that.

I'll add a focusOutEvent override that calls the base class and then a private show_beginning helper, probably one that moves the cursor to position 0 without selecting. I'm keeping it in the helper because text that the calculation sets while the field is unfocused probably needs the same treatment. That likely means calling it from wherever the sheet's text is pushed in, which I still need to check in the .cpp. I must not call it while the field has focus, or it would move the user's cursor in the middle of typing. The focus-in behaviour has to stay as it is: a click still selects everything, and Tab keeps the platform's selection. A test should put a long text in a narrow field, focus it, move the cursor to the end, take focus away, and check that the cursor is at 0. It should also check that an update arriving while the field is unfocused shows the beginning too.